After a configuration load, the cluster-number list can disagree with the cluster numbers table. A load writes rows of the numbers table directly, so a number changed that way does not show in the list, while lookups and listings keep reporting the old digits. After a load there should be a way to bring the list back in line with the tables as they now stand. The result must match a fresh build exactly, and refreshing a list that is already correct must leave it unchanged.

Today the list is produced by ListBuildClusterNumbers. The earlier test NumberChangesLeaveNumClusAsABuildWould suggests it is kept current incrementally when numbers are added or changed through the normal calls. A load does not go through those calls. It writes cCtiClusNumRecord rows in kCtiClusNumTable directly, probably including the number field of a row that stays used. Nothing updates the list in that case, so it keeps the old text. I am adding a refresh that rereads the tables after a load. I could run the full build at that point instead. I still need to check what the build resets beyond the list itself, and a separate refresh lets the load path say what it means. Either way, the refresh has to produce the same texts a build would.

Edge cases come first. A refresh with nothing changed must return the list in its current order. A row rewritten in place has the same slot and the same cluster but a different number. The entry for the other cluster must survive untouched. I also need to find where the load finishes and call the refresh there.

The test builds two clusters, "alpha" with 4711 and "beta" with 300. It checks that a refresh right away leaves the texts identical. Then it finds the used row holding 4711 by comparing the number bytes, rewrites that row to 4719, and refreshes. The list must still hold two entries, with one starting with 4719, none starting with 4711, and one starting with 300. A build run afterwards must yield exactly the refreshed texts.